The progress clock still describes the two parts of a conversion (analysis passes, then the level pass) as "phases", while the unit position now calls them stages. The clock's interface, its comments and its callers should all use "stage" consistently, with no change in behaviour.

Today the header declares restartPhase, commented as "A phase begins: no check for the next 100 ticks". The unitsDone comment also speaks of "both phases". In the implementation, remainingUnits, unitsDone and finishUnit compare u.phase against Phase::Analysis. Converter::run calls restartPhase twice: once before the analysis passes and once before the level pass. Once the position carries a stage field of type Stage, the clock's vocabulary no longer matches. I am renaming the method to restartStage and updating the comments to match. I am not keeping a forwarding alias, because two names for one call would only drift apart.

The body stays the same: it sets lastCheck_ to the current ticks. I am leaving report.firstPhase on ConversionProgress alone for now, since renaming it would ripple into observers. Tests should confirm that remainingUnits and unitsDone give the same counts as before, for both the analysis stage and the level stage.